When the sound input goes away in the middle of a recording, the window keeps showing the blinking microphone and the recording label as if nothing had happened. The user hears nothing about the break until they press stop, and then they only get a vague "not open" style error. The window should notice the break on its own, stop showing the recording, and say once why it stopped. If part of the recording was kept, it should also say where that file is. Showing or hiding the recording indicator should not shift the other controls in the strip.

Right now `timer1Timer` only flips the mic pixmap while `m_imgRecord` is visible. It never asks the player whether it is still recording, so a recorder that has closed underneath leaves the indicator blinking forever. `stopRecording` in the window hides the indicator only when `m_player->stopRecording()` succeeds. After a break-off, the player's `stopRecording` returns false because `recording()` is already false, so the user gets an error and the indicator stays up. On the player side, that false branch always sets `notOpenMessage()`. I'll make it prefer the recorder's own error string when there is one, so the real cause reaches the user.

The timer already ticks while the indicator shows, so that is the place to detect the break. When `m_player->recording()` is false there, I call `m_player->stopRecording()` to tidy up and pick up the error, hide both widgets, and report "录音中断：" plus the error. If the file at `recordingPath()` is larger than 44 bytes, I add where the partial file is saved. My guess is that a file that size or smaller holds only a header. Hiding `m_imgRecord` before reporting makes the early `isHidden()` return stop the next tick from reporting again, so the message comes once. In the window's `stopRecording` I hide the indicator whenever the player is no longer recording, whether or not the save succeeded. Then a failed save no longer leaves it on screen, and the error is still reported.

Hiding these labels currently makes the layout shift, so I set `retainSizeWhenHidden` on both widgets. A test should start a recording through the menu, close the recorder, and call `timer1Timer`. It then checks that both labels are hidden and that exactly one message equals "录音中断：" plus `notOpenMessage()`. A second tick must add no further message.